Today a page's invoke call is parsed once when the message is decoded, dumped back to JSON text, and parsed a second time before the command runs. Arguments should pass from the page to the command as the already-parsed object. A message nested deeper than the JSON depth limit should be refused with the usual "cannot read" failure, not parsed.

At present `decode_bridge_request` parses the whole message and dumps the `arguments` member into `arguments_json`. `on_script_message` copies that string into the lambda posted to `shell.commands`. `run_command` then passes it to `options.invoke`, and the window's invoke calls `dispatch_text`, which parses it again. The text round trip is wasted work. Dumping with `error_handler_t::replace` can also change strings the page sent. I'm changing `BridgeRequest` to carry a `std::optional<nlohmann::json>`, and `invoke` to take a `const nlohmann::json*`. Null means no argument object was sent, and a JSON `null` argument stays a value. I'm not keeping the text and adding a depth check in `dispatch_text` only. That would leave the first parse of a deeply nested message unguarded. Instead the decoder checks `json_nests_deeper_than` before parsing anything.

In this file, `run_command` takes the optional and passes `&*arguments` or `nullptr`. The invoke case moves the decoded request into the lambda rather than copying it, and gets its own braced scope for the local. Tests should check that arguments compare equal to the parsed object. They should also check that a missing member leaves the optional empty, that JSON `null` is kept, and that a 100,000-bracket nesting fails with "the shell received a call it cannot read".